The controller that runs the main window carries, on top of the sign-in, book and log-out flows, the whole machinery that retries an automatic sign-in which could not reach the service. That includes a timer, a doubling back-off, a reachability probe and a watch on the network coming up. This makes the controller hard to read and the retry hard to reason about or test on its own. I want that machinery to stand as its own piece with the same behaviour as today, with the controller only saying whether a retry may go ahead now.

Today the controller holds a QBasicTimer, the current delay `retryDelay_`, and the flags `probing_` and `watchingNetwork_`. It overrides `timerEvent` to call `OnSignInRetryDue`. `ScheduleSignInRetry` arms the timer and calls `WatchNetwork`. That function loads a QNetworkInformation backend once and treats a switch to Online as the retry being due. `LongerRetryDelay` doubles the delay up to `kLongestRetryDelay`. `OnSignInRetryDue` does two jobs. It decides whether a retry makes sense at all, and it runs the `IsReachable` probe on the background runner with `kProbeLimit`. After the probe it either signs in or schedules again, with the same delay if the service answered and a longer one if it did not. Policy and mechanism sit side by side with the flow code, and the controller holds state and headers (QNetworkInformation, QTimerEvent) that have nothing to do with its other flows.

I am moving the mechanism into its own QObject. It gets the client, the runner and a decision callback, and it emits `due` when the sign-in should actually run. The controller keeps only the policy, in `DecideSignInRetry`, which returns one of three answers. Stop covers shutting down, already signed in, or auto-login off; these are the same conditions under which the old code gave up. Later covers a sign-in already in progress, no view, the sign-in panel not showing, or the user typing into it; the old code rescheduled with the unchanged delay in these cases. Go means the retry may probe and then sign in. The old `MayRetrySignIn` repeated the Stop checks too. They are redundant once Stop is decided first, so I am not carrying them over. The retry object probably asks the callback both before the probe and again after it, as the old code did with `MayRetrySignIn`. A sign-in by hand can start while the probe is out, and that second check has to survive the move.

I considered keeping the timer in the controller and moving only the probe out. That leaves the back-off split across two places. A three-way decision is a cleaner seam than a bool, because the old code treated "stop for good" and "ask later" differently, and a bool would blur them.

The call sites shrink accordingly. `StartAutomaticSignIn` stops the retry when it begins. After a failure to reach the service it calls `Schedule(retry)`. The choice between the first delay and a longer one has to live inside the new object. So does resetting the delay after a success, which `retryDelay_ = kFirstRetryDelay` used to do; that needs checking in the new class. `Logout` and `Shutdown` call `Stop()`. The `due` signal routes to `StartAutomaticSignIn(true)`.

Lifetime needs care. The probe's completion runs on the runner and now touches the retry object. So I create that object as a child of the controller and declare the pointer after `runner_`. The runner is a member, so it is joined when the members are destroyed. Qt deletes child objects later, in the QObject base destructor, so the retry object outlives any pending probe callback. Constructing it in the constructor body also guarantees that `runner_` exists by then. `Shutdown` cancels the runner as before.

The header loses the constants, the timer, the flags and the `timerEvent` override. Instead it exposes an accessor, `AutomaticSignInRetry()`, so tests can call `OnDue()` and `IsScheduled()` directly. The existing end-to-end test should pin down the same behaviour through that accessor. After a failed automatic sign-in, a retry is scheduled and the token is kept. When the service is still down, only the probe goes out. Input in the password field keeps the retry scheduled and sends nothing. Once the panel is left alone, the retry signs in, plays the book, and nothing remains scheduled.